The convert-input fuzz target picks its output format from a hard-coded list of six format names. That list can drift out of step with the formats the exporter actually supports, so new formats go unfuzzed. The target should cover every registered format automatically while keeping inputs reproducible.

Right now runConvertInput chooses options.format from a local kFormats array of six names, indexed by size % 6. The encoding is chosen by (size / 6) % 3 from kEncodings. Because the array duplicates the writer registry by hand, any format added or renamed there is silently missed here, or it fails as unknown. I'll include writers/registry.h and index into exportgen::formats() using size % formats.size(), taking the entry's name. I'll also derive the encoding divisor from formats.size(), so format and encoding stay independent as the count changes. Picking by size alone keeps the choice deterministic, so a stored corpus input always meets the same format and encoding. A short comment will say so.

One caveat: if formats() were ever empty, the modulo would divide by zero. I need to confirm the registry is never empty. I should also check that entries expose a name field usable as a C string or std::string assignable to options.format. Existing corpus inputs may map to different formats once the count changes, which is acceptable. A quick check should confirm that every registered format name is reachable by some input size.